When a stop request (Ctrl+C, or a termination signal on POSIX) arrives while an alarm is being delivered, the program does not notice it until that delivery finishes. A slow mail or command delivery can therefore hold up shutdown for its whole duration. A stop should be seen the moment it arrives, even while the event loop is blocked, so that an alarm delivery in progress is cut short and the run ends promptly.

Right now the handlers do not act on a stop themselves; they only pass it on. On POSIX, `OnSignal` writes one byte to `gWriteEnd`, and a `QSocketNotifier` on the other end of the socket pair calls the stop function from the event loop. On Windows, `OnConsoleEvent` queues the call with `QMetaObject::invokeMethod`. `requested_` is set only when that call runs. An alarm delivery that blocks the event loop therefore has nothing it can check, and the stop stays queued until the delivery returns.

I want the handler to record the arrival directly. A namespace-level `std::atomic<bool>` works for this, with a `static_assert` that it is always lock-free, because only a lock-free atomic may be touched from a signal handler. The Windows console handler runs on another thread, and the atomic covers that case too. The flag has to be global and the accessor static because the handlers have no object to reach. A static function also fits as a plain pointer where a `std::function<bool()>` is expected, so anyone can check it without holding the `StopSignals`. I set the flag before the write or the queued call, so a waiter sees it as early as possible. Each constructor clears it, on both platforms and before the socketpair setup, so a new `StopSignals` does not inherit an old arrival.

Outside this file, `Requested()` should also return true when the flag is set. `Collection` gets a `stopping` callback that is passed into `MakeAlarmSenders`, and the senders probably still need a look to make sure they poll it during their waits. Tests should check three things: the flag is false right after construction, a raised signal makes `Requested()` true before the event loop runs, and a blocking delivery returns early once a signal arrives.